When the database's lock file cannot be opened or checked (unreadable, or on a file system without locks), the program assumes no other workstation is connected. It then lets a user replace a counter or run a repair. It should refuse instead and tell the user that it cannot tell whether others are connected, and why.

Today the process-wide `PresenceLock` only records an open descriptor and a count of exclusive holds. When no lock file could be opened, fd stays -1 and nothing says why. `othersLock(path)` counts an unopenable file as in use only when it is not a plain file or hits ELOOP; any other failure reads as "nobody here". It also trusts `lockHolder(...).held` without checking `known`. So "cannot tell" quietly turns into "free".

I'm adding an `untold` text to `PresenceLock` so that `othersConnected` can report the reason its process-side lock is missing. The lock-file query then also needs three outcomes. A missing lock file or ENOTDIR means not in use. A non-plain file or ELOOP counts as in use, with the file's own message. Any other failure, and a holder check that comes back not known, counts as in use with a "cannot be told" reason.

I'm also correcting the class comment. It should describe the lock as an open-file lock held on the lock file's one open descriptor, which closing other descriptors here does not drop, rather than claim there is only one descriptor. How the lock is actually taken still needs a look to confirm it matches.

The callers change too. `setOnce` appends the reason to its 57001 refusal. The repair menu shows the multi-user message only when the answer was not "untold".

Tests should pin down three things. An unreadable lock file makes `othersConnected` true and fills in the reason. A missing lock file still reads as free. `exclusiveAccess` is false in the untold case.